The command-line session always creates its own clock for writer-link waits: a steady clock normally, a virtual one with --simulate. A caller such as a test harness cannot supply its own clock. It should be able to pass one in, so that waits can be controlled without real delays.

Today CliSession holds a std::unique_ptr<Clock> clock_ and fills it in the constructor. It gets a VirtualClock when options_.simulate is set and a SteadyClock otherwise. Whatever runs the CLI has no say in how the link waits. I want SessionOptions to carry an optional non-owning Clock*, defaulting to null, that wins over the built-in choice. I split ownership from use. The session keeps building its own clock in ownClock_ as before, and clock_ becomes a plain pointer set to the caller's clock when one is given, else to ownClock_.get(). Everything that reads clock_ then works unchanged, provided it dereferences a pointer rather than the unique_ptr.

runCli's overload taking WriterPaths also needs to accept the clock and pass it through. The callers and the header declaration still need a look. The caller must keep the clock alive for the whole session. A test should show that a supplied clock takes precedence even with --simulate, and that null still gives the default clocks.